The 80-bit extended-format details are copied into several places: the byte count, the bit layout, the x87 control-word handling and the fast-path switch. The copies can drift apart. They should be kept in one shared place so that the fuzzer, the tests and the formatters all read the format the same way.

The fuzzer defines its own ExtendedBytes of 10, with a comment that the rest of a long double is padding. The fast-path test and the formatter define the same constant. The formatter also decodes the x87 layout by hand, with the exponent bias, the significand width and a special case for subnormals. A test header has its own BitsOf, and the evaluator owns the PrecisionGuard that sets the control word. Any of these copies can drift from the rest. I am gathering them into one extended-format header and keeping the fast-path switch in its own header. The fuzzer then only has to include both headers and drop its local constant. The constant keeps the value 10, so the checks that use it stay the same.

Three things need a look. The fuzzer probably uses the fast-path switch as well, which is why it needs the new fast-path header. Every other file that defines ExtendedBytes locally has to lose its copy, or the shared definition will clash with it. The existing bit-equality tests and the fuzzer's checks should still pass after the move, which shows that both ways of computing give the same bits.